The test sink can only misbehave in a few fixed ways: it either lacks its entry point, returns non-zero from it, or faults in the entry point, Attach or Detach. The trace facility now has to survive sinks that fail while writing lines or blocks, or that fault while holding a lock. Tests should also confirm that the caller unwinds such a sink rather than abandoning it. For that, the sink must be buildable to fail in any of its calls in several distinct ways. A test must also be able to tell afterwards whether the sink's own lock was released.

Today the sink chooses its behaviour through a single SINK_MODE macro with six values. A fault is a bare write through a null pointer, and it is reachable only from Exp_GetLogObject, Attach and Detach. WriteLine and WriteBlock always succeed. No lock is held when the fault happens, so a test cannot distinguish a caller that unwinds the sink's frames from one that just longjmps past them. The trace side now routes every line and block through its sink wrapper and remembers when the sink has faulted. The tests need sinks that hit exactly those paths.

I am splitting the single mode into two independent axes. SINK_DOES says what goes wrong, and SINK_AT says in which call: entry, attach, detach, write-line, write-block, or every call. Each of those calls then invokes one Misbehave(n) that returns early unless the call matches or SINK_AT is the every-call value. They stay macros, not enumerators, because the no-export variant has to remove Exp_GetLogObject in the preprocessor. The entry point still returns 1 for the non-zero variant.

The interesting failures all happen under the sink's own mutex. For an access violation or a breakpoint I want the lock released only if the caller actually unwinds, the way a __try/__finally in a sink built by another compiler would behave. g++ runs no cleanup for an access violation, so a destructor or catch will not do. I am writing a small x64 frame in assembly instead. Its scope table has one entry with no jump target, which makes it a termination handler under __C_specific_handler. That handler, SinkUnlockOnUnwind, releases the mutex. On the normal path UnderLock unlocks after the frame returns, so the handler runs only during an unwind. The throw variant is simpler: a lock_guard whose destructor runs when the C++ exception unwinds.

Two variants are there to catch over-eager guards. The probe sink calls IsBadReadPtr on an unmapped low address and throws and catches its own C++ exception. A caller that treats every first-chance exception as a sink fault would wrongly drop this sink. The re-entering sink calls a test-supplied function once, which traces again. It is guarded by g_bReentered so it cannot recurse forever, and after that it faults under the lock. TestSink_Clear has to reset that flag, or a second test in the same process would never re-enter.

To observe the lock I am exporting a function that checks it from a fresh thread with try_lock, releasing the lock again on success. Calling try_lock on a std::mutex the calling thread may already own is undefined, so the check must run on another thread. A second export installs the reentry callback. The reader class needs matching LockIsFree and SetReentry wrappers, which fall back to false or do nothing when the export or the sink is missing. The build will need each variant produced with its own SINK_DOES/SINK_AT pair, which I still have to check. The faulting entries in the unusable-sink list and the detach-fault test probably belong in a separate fault-test file.

Those tests should pin down several things. After any fault or breakpoint, the module runs without a sink, and on teardown there is no Detach and no unload. The lock is free afterwards, which proves the caller unwound. A thrown C++ exception is contained the same way. The probe sink keeps receiving lines. A re-entrant trace from inside the sink's first line neither deadlocks nor loses the nested line before the fault.